The CString tests say almost nothing about case handling. There is one CompareNoCase check, and it only covers strings that differ in case alone. I want tests that pin three things down. MakeLower and MakeUpper must change only letters, including the characters just outside A–Z and a–z. CompareNoCase must order strings as if both were folded to lower case. Only the sign of its result counts.

Today ConversionsSlicingAndSearching ends with a single check: "Receiver" against "RECEIVER" must give 0. That cannot catch an off-by-one at the letter range bounds. It also cannot show which way the comparison folds. The characters that expose both are '@' just below 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z'. Folding to lower case puts '[' and '_' below every letter. Folding to upper case puts them above. So "[" against "a" and "_" against "A" should both come out negative, and "{" against "Z" positive. I still need to check that the CString implementation really folds to lower, as wcsicmp does. If it folds to upper, these cases will flip.

I'll move the CompareNoCase check into a new test with its own comment, CaseFoldingStopsAtTheLetters. It opens with a MakeLower and a MakeUpper round over "@AZ[`az{". The comparisons go in a table, and I reduce each result to its sign with (result > 0) - (result < 0), because callers may only rely on the sign. The table also covers mixed-case equality, empty strings, a shorter prefix ranking lower, and a non-empty string ranking above an empty one. A failing row prints both sides through ToUtf8.